Every Lua-callable function a filter script uses (pixel, page and paint functions) currently finds the run it works on through an upvalue. That costs a look-up on every call, and pixel-heavy scripts call these functions millions of times. The per-call overhead should go. Runs never nest and the engine is single-threaded, so the functions can rely on there being exactly one run in progress. Script behaviour must not change: every function keeps its global name and its results. The paint record functions must still know which record they write.

Right now `registerClosures` pushes the `LuaRun*` as light userdata and wraps each function with `lua_pushcclosure(..., 1)`. `runOf` then reads it back with `lua_touserdata(L, lua_upvalueindex(1))`. The paint record functions carry two upvalues: the run, then the `Record`. So every call to a script function pays for an upvalue fetch and a userdata conversion just to reach a pointer that is the same for the whole run. A script cannot start a run, and the engine has one thread, so at most one `LuaRun` is ever live.

I'll keep that pointer in a namespace-scope `activeRun` and make `runOf` an inline dereference of it. Then the pixel and page families register with plain `lua_pushcfunction` through `registerFunctions`, and the register functions lose their `run` parameter. The paint records still need their `Record`, so they keep a closure with one upvalue. `paintRecord` must then read the record from `lua_upvalueindex(1)` instead of index 2; if I miss that, it gets a null pointer. I considered a Lua registry entry or keeping the upvalue, but either still costs a look-up on every call, which is the cost I want gone.

The global has to be exactly as long-lived as the run. In `runLuaFilter` I set it through a small RAII guard built right after the `run` fields are filled and before the state is created. Because it is declared before `StateOwner`, it outlives the Lua state and clears on every exit path, including errors. The guard can't be copied, so no copy of it can clear the pointer while the run is still in progress. The header comment has to say why a global is acceptable here. A test should run a script that calls pixel, page and paint-record functions and check that the output is the same as before.